When the program writes a long value into a narrow text box, such as a result like -0.766666666666667, the box scrolls to the end. The sign and first digits end up hidden. Program-written values should be shown from their first character, while the learner's own typing still scrolls with the caret as usual. Separately, a minimised window should keep its title, such as the one ending in "（暂停）", as its name.

Today TextBox's constructor only turns off drops. QLineEdit::setText leaves the caret after the new text, and when the box paints it scrolls to that caret, so a long value is seen from its tail. Overriding setText to set the cursor to 0 afterwards covers direct calls. It does not cover writes through a QLineEdit pointer, because setText is not virtual. So I also listen to textChanged and reset the caret there, but only when isModified, isUndoAvailable and isRedoAvailable are all false. Only setText leaves the undo history clean like that. Any learner edit, undo included, leaves a trace, so typing is left alone. Edge cases: writing the same text again after the learner pressed End (textChanged probably does not fire, but the override still resets the caret), a write into a focused box, and a change handler that writes during typing.

Tests should use a shown box narrower than the value and check both cursorPosition and the first character painted for each of those paths. They should also check that typing still shows the end. The existing limit test now has to press End before Backspace, because the caret sits at 0. For Form, I forward windowTitleChanged to setWindowIconText, because when the window is minimised Qt names it by its icon text.